The NumSpeechTargets message test in the speech-target config tests is harder to read than it needs to be. Its table stores a return code, a detail message and the input value on every row. Yet the code is fully determined by whether the message is empty: success when it is empty, VOXTRAIL_CONFIG_PARSE_ERROR otherwise. The same long "not specified or section not found" message is also copied verbatim in two tests. I want the cases to read as value-to-refusal pairs, with each expected message written once. Coverage and checked behaviour should stay the same, so future message edits touch one place.

Right now NumSpeechTargetsMessages declares a local Case struct with value, code and detail, and lists nine rows. Every row whose detail is empty has code VOXTRAIL_NOERR. Every row with a non-empty detail has VOXTRAIL_CONFIG_PARSE_ERROR. So the code column is redundant. Worse, it invites a row where the two disagree and nobody notices. The loop parses each value through WriteConfig with two targets and checks three things: the code, the detail, and that a map exists exactly when the code is success.

The fix I want is to drop the code column and derive it. The expected code becomes NOERR when the refusal string is empty and CONFIG_PARSE_ERROR otherwise. The map check becomes simply that a map exists iff the refusal is empty. This keeps the three assertions intact, so nothing loses strength. I considered keeping the struct and adding a helper, but a std::pair of value and refusal plus a structured binding in the loop is shorter and still names both parts clearly.

Messages repeated across rows get local names. "must have integer value" is used twice and "must be >= 1" three times, so they become notInteger and belowOne. The "not specified or PhonemeToSpeechTargetMapping section not found" text also appears in MissingSectionOrRows. So I'm lifting it to a file-scope constant, placed above the message test, that both tests use. The other two stay local because only this test uses them. A short comment above the test notes that values without a refusal are expected to parse.

The edge cases must all survive unchanged. Those are the lenient inputs "2abc", " 2 " and "+2", which are accepted; "abc" and "-", which are not integers; "0", "-4" and the overflowing negative "-99999999999999999999999", which all map to the >= 1 message; and the empty value, which yields the missing-section message. The overflowing case is the one worth watching. It pins that a huge negative number reports below-one rather than a non-integer error, and it must keep doing so.

Nothing outside this test file should need to change, since only expectations move around. The updated test should still pin the exact detail text for each input and the code/map pairing. With the constant shared, the two tests can no longer drift apart on that wording. The code and detail failure messages still stream the input value, so a failing row is easy to identify.